Several multithreaded scene tests each carry their own copy of the same scaffolding: a worker count of eight, a start barrier, a loop that spawns and joins threads, and a function that turns a frame into comparable bytes. The copies have drifted. Each file encodes images differently, and one counts row slack while the others skip it. The composition test also writes out by hand the "everyone holds a frame before anyone releases" pattern. I want one shared place for this scaffolding, so the thread tests read as what they check and new ones don't copy it again.

Today the composition thread test builds its workers by hand. It creates a `std::barrier` sized to `kWorkers`, fills a vector of `std::thread`, has each lambda call `arrive_and_wait` before working, and joins them all at the end. Other thread tests carry the same lines. The motion test already folded them into a local `run_workers(work)` template, but that template is private to its file. Each file also defines `kWorkers = 8` for itself. The transition test declares it inside the test body instead.

The byte-comparison helper is the messier part. The composition test's `image_bytes` narrows width, height and bpp to single bytes and interleaves each alpha row with its pixel row. The main-frames version writes each header field as four bytes, adds an alpha flag and appends the alpha plane after all rows. The transition version copies `stride * height` raw bytes, so it includes row slack. Within a file each one works, because expected and actual bytes probably come from the same function. Still, three encodings of "are these frames equal" is confusing, and the stride-based one could flag frames as different when only padding differs. I'll write one version for a shared header under the thread tests. It skips slack, takes visible pixel bytes and the alpha plane, and writes the dimensions without truncation, like the main-frames form. I still need to check that each file's expected or reference vectors are built by calling `image_bytes`, so that switching the encoding changes both sides together.

I'll also move `run_workers` into that header, lifted from the motion test. Each caller then passes a lambda taking the worker index. Per-worker state like the `mt19937` seed, a `RenderContext`, or the `mismatches[w]` slot stays inside the lambda, so the seeds and round counts stay exactly as they are. The barrier moves out of the callers, and starting together still holds because the helper arrives before calling the work. Callers go on sizing their result vectors with `kWorkers`, so that constant must come from the header too.

The WorkersShareOneBackground case needs more than the start barrier. Every worker asks the mix for frame `w`, reads the pixel at (15, 11), waits on a second barrier until all hold a frame, then releases. That pattern is what makes the shared-background test meaningful, and it will likely recur. So I'll add a `held_together(source, x, y)` helper that returns the per-worker `Rgba` vector. It must keep the edge cases. A null frame leaves that worker's entry default-constructed, and the release is still called with the frame index `w`.

Once the header exists, the composition file can drop `<barrier>`, `<thread>` and its direct include of `frame_test_support.h`. The new header has to provide `pixel_at`, `image_row` and the thread machinery, probably by including `frame_test_support.h` itself. `<map>` and `<random>` stay because the test still uses a `std::map` of expected bytes and an `mt19937`. The motion test keeps its FNV checksum, which is a separate tool, and loses its local `run_workers` and `kWorkers` along with its `<thread>` and `frame_test_support.h` includes. The transition and main-frames tests change the same way.

No test assertion should change. The mismatch counts per worker must still be zero, `backdrop->gets` must still be exactly 1 each round, and every seen pixel must still equal {5, 50, 0, 255}. If the single-threaded reference passes with the unified `image_bytes` under every image mode parameter, the change is neutral. The encoding change matters most for the transition test, which used to include slack, so it needs a run in each mode.